When an FTP transfer fails without the server refusing it, the log never says why. This happens when the local file can't be created, the connection is missing or dropped, or a reply comes back with no code. The command just fails silently. Each such failure should log its reason so users can diagnose failed GETs and resumed sends.

Today `Step`, the wildcard download loop in `GetWildcardFiles` and `ResumeSend` all run the transfer through the static `TransferSteps::Try`. That function catches any `Exception` and returns false without logging anything. A refusal from the server is probably reported already through the failure event, and a cancel or time-out by whatever aborted. Everything else, such as a local file error, a lost data or control connection, or a reply with no code, leaves no trace.

I'll add a member `Transfer`, since it needs `fLog`, and have those three call sites use it. `Try` stays as it is because other callers rely on its silent, system-failure semantics. The catch order matters. `EAbortError` comes first and logs nothing. An `FTPException` logs only when `ReplyCode()` is 0, meaning no server refusal. Any other `Exception` logs "   ---> Fail message: " plus the text, run through `LogMessage`, which I include `TransferNames.h` for. The header comment should spell out this contract.

A test should inject a final reply without a code, which ends the connection. It should then check that the first file still arrives, that a second RETR is attempted and fails, and that a GET with no connection sends no third RETR.